Launching the app with a .syx sysex dump as its command-line argument doesn't work today, because the startup path treats every argument as a saved document. A .syx file given at launch should open the way it does from inside the app. It becomes an untitled document whose keyboard type comes from the dump, and it is listed in the recent files. If the file can't be read, the warning should name it.

Right now PresetorSession::Start passes any command-line file to doc.OpenDocument. On failure it warns with IDS_INVALID_FILE or the raw result message. After the frame shows, it records doc.PathName() as a recent file. A sysex dump isn't a document, so it gets refused or mishandled. The document already has OpenSysexFile, which I can call with an empty second argument. I'll decide up front whether the argument is a .syx file by comparing its QFileInfo suffix case-insensitively, so "START.SYX" counts too. Then I branch on that flag. I'd rather reuse the existing sysex-open path than teach OpenDocument about dumps, because the untitled-document behaviour and the keyboard-type detection probably live there already.

The flag matters in two later places as well. For a failed sysex open I want IDS_FILE_NOT_READ formatted with the native-separator path and the message, matching how a damaged .syx is refused elsewhere. For the recent list, an untitled document probably has no useful PathName(), so I'll add the absolute path of the argument instead. Non-syx files keep their current behaviour. A test should write a bulk dump to start.syx and preset the keyboard setting to a different type. It should then start with that argument and check that the title is "Untitled", the bank's keyboard type comes from the dump, and a preset name loaded correctly.